Sessions an earlier run left in the queue are keyed in a way that can differ from how the rest of the importer keys FIT files. That risks missing or repeating a pending session. Pending queue entries should be keyed through the same single path as everything else, so identical files always get identical keys.

Right now PendingKeys reads each queued file with ReadFitIdentityFile. When that yields an identity, it turns it into a key with FitIdentityKey, and it skips the file if reading fails or the key comes back empty. That is a two-step recipe that other callers probably repeat on their own, and any drift between copies means a queued session and the same session seen elsewhere may not compare equal. I'd rather call one helper that takes the path and returns the key directly, with an empty string meaning "no key". The loop then only keeps non-empty results, and the include switches to the header that provides it.

The helper has to fold both failure cases, an unreadable file and an empty key, into an empty string, so nothing changes for those files. Other users of the old identity functions still need a look, so they can move to the same helper. A test should check that a queued file produces the same key as that file imported directly, and that an unreadable or identity-less file adds nothing to the list.